The comments on the live run's audio-thread class say the main thread must read input files ahead and pop the event log. That no longer holds once a separate keeper thread services the run. The comments should state the real contract: exactly one other thread, the same one, makes both calls.

The class header and the comments on readInputsAhead and popLogged call the consumer side "the main thread". Both calls touch single-consumer state. One is feeds_.readAhead, which fills the file feeds the callback reads from. The other drains the lock-free log ring. What matters for correctness is that a single thread owns both. It does not have to be the main thread. The run is probably being moved, or already moved, to a keeper thread that services it off the main loop, so the comments now point readers at the wrong owner.

I'll keep the code as it is and only rewrite the contract. The header will say "another thread". readInputsAhead will name the run's keeper as the one other thread, and popLogged will say "the same thread", so both ends are tied to one consumer. The "Any thread" section stays as it is. The callers that create the keeper still need a look to confirm they never call these from two threads. There is no behaviour for a test to pin down.